The fuzz soak and replay tools report operations, games, turns and failures, but not how probes were judged. We can't see whether the local fast path ran, how often it fell back to the full computation, or whether its spot checks disagreed. Report these counts per run and in the final summary.

A Session plays one game through a byte stream. In switch_to_replay it discards game_ and rebuilds it from the log, so any per-game counters Game keeps in local_judgements() reset at that point. If I read game_'s judgements only at the end of run_game_ops, I lose everything counted before the last rebuild. So the session holds a retired_ total, and a retire_game() call just before the move-assign in switch_to_replay adds the live game's counts into it. judged() returns retired_ plus the live game's counts, and run_game_ops stores that in RunOutcome, which now needs game.hpp. The soak main and replay sum the outcomes and print one summary line each.

I'm also making after_step fail when local_check_failure() reports a verdict that differs, so a mismatch stops the run instead of only being counted. Separately, the trace is flushed after every describe, so a crash doesn't lose the last lines. A test should rebuild the game mid-run and check that the counts from before the rebuild are still in the total.